Every window keeps a client-sized backing bitmap for as long as it exists, even while hidden, even when its children cover its whole client area, and even when it only ever draws in response to paint requests. An application with many forms and controls therefore holds a lot of memory in pixels nobody sees. Windows should hold pixels only when they need them. Nothing should change visibly. Drawing through a window DC or scrolling must still find the correct pixels, the caret window must still repaint correctly, and hidden windows must paint correctly when shown again.

Right now `Surface()` lazily creates a `TGdiBitmap` of the client size and fills it with white. After that the bitmap lives as long as the peer. `BeginPaint` and `GetDC` go through `CreateWindowDC()`, which always asks for `Surface()`. So the first paint commits the window to a full client-sized bitmap. Hiding the window does not release it. Neither does finishing a paint that Qt has already put on screen. A form whose client area is entirely filled by its controls also allocates one, just to paint a background nobody can see.

I see three ways to cut this down. First, when `SetVisible(false)` runs, the window and its descendants can drop their surfaces through a recursive `ReleaseSurfaces`, because hidden pixels never show and the next paint rebuilds them. Second, a window that only draws when asked to paint can drop its pixels once the backend has shown them, since it can repaint any part on demand. Third, a paint whose region lies entirely under children's clients can draw on no surface at all. To make that possible, `CreateWindowDC` takes the surface as a parameter, and null means drawing on nothing. I give the DC an empty visible region in that case so nothing tries to draw. The backends' overrides, Qt and the fake, must change signature to match. I only take this no-surface path when no surface exists yet. If one exists, painting into it costs nothing extra.

Deciding what counts as covered needs care. A child hides its part of the parent only if it is visible, has no window region (which might not be rectangular), and is not `WS_EX_TRANSPARENT`. The area it hides defaults to its client rectangle: its bounds minus `NonClientMargins`. I make that a virtual `OpaqueBounds`, so the Qt peer can add the frame it draws itself, or report nothing for a see-through native control. The uncovered part is the paint region minus those rectangles, computed with `RegionOps::Subtract`, and I stop early once nothing is left.

Releasing after a paint cannot be unconditional. A window drawn through `GetDC` or `Scroll` has pixels no paint can reproduce, so I mark those windows as keeping their surface. The caret's owner repaints with every key, so it keeps its pixels too. No release happens while any DC is still in `FDCs`. One subtlety is a window that first calls `GetDC` after its surface was already released. The new blank surface would have code drawing over white instead of the real content. So on that first `GetDC`, if the window is showing and not inside a paint, I invalidate it and call `UpdateNow()` before handing out the DC. The release after a paint has to be triggered by the backend once Qt has actually presented the pixels. I still need to find where the Qt peer does that and call `ReleasePaintedSurface` there.

Creating a surface now starts from an empty bitmap and uses `Resize`. This relies on resizing to fill new area with white, as the comment on `SyncSurfaceSize` describes, so the fill happens once. I need to confirm `Resize` really does that. The fake peer's `Pixel()` calls `Surface()`, so reading a pixel from a released window creates a fresh white surface. Tests should keep that in mind.

Tests should pin down several behaviours:
- A form entirely filled by an opaque child paints without ever getting a surface (`HasSurface()` false).
- A transparent child, a child with a region, or a hidden child still forces a surface.
- Hiding a window releases its surface and its children's, and showing it repaints correctly.
- After `GetDC` or `Scroll`, a window keeps its surface.
- A first `GetDC` on a window whose surface was released sees repainted content rather than white.
- The caret owner keeps its pixels.